The instalment window's "F12 - &Imprime" builds and prints its schedule listing from inside the window itself. The workbench does it differently: its print action is supplied by the code that wires the windows together. The instalment window should follow the same pattern and stop depending on the listing and output code. Printing must behave exactly as before: it uses the fields as they stand and solves nothing first.

Today TfrmPostecipada::btnImprimeClick reads DateEdit1, edtValorFinanciado, edtTaxa, edtNumPrestacao and edtVlrPrestacao. It blanks the date text when the date is kDataNula, because an empty masked field's text is just its separators. It then calls ImprimeListagemPrestacoes inside ProtegeAcao. That ties the window to the listing code. The window also carries a hidden QTextEdit named texto that it no longer needs. The workbench already exposes an imprime hook that the wiring unit fills with ImprimeBancada, so I follow that model. The window gets a std::function imprime, and the button calls it through ProtegeAcao only when it is set. The wiring unit gets ImprimePrestacoes, which keeps the same kDataNula blanking, and it assigns the hook next to the workbench's. I keep the listing out of the window rather than moving only part of it, so its includes can go.

For tests, the window's F12 test should only check that the hook fires once and that edtVlrPrestacao is left unsolved. The real listing check moves to the workbench output tests. That test drives the window through btnImprime and expects one printer dialog, no messages, and "29/02/08" and "Total.........:R$1.050,48" in the listing.